Dividing a collection across media today always fills each medium in turn as fully as it can. Users who care mainly about using as few discs as possible have no way to ask for that from the interactive division. They also get no word on how close the result is to the fewest media any division could use. The command-line tool is gaining a fewest-media mode. The background division thread should offer the same choice of method, and it should still honour stop, progress, take-best, park and the per-medium time limit. After a completed fewest-media division, it should report the lower bound on the media count so the interface can show it.

The thread object today owns a single DivisionSearch, Search. Every request goes straight to it: Terminate and the destructor call Search.RequestStop, RequestProgress and RequestTakeBest forward to it, and SetPriority parks it when the priority cannot be applied. Execute loops while the outcome is Parked and Search.IsStopRequested() is false. RunSearch calls Search.Run with a delivery callback that hands units to DeliverMedium and a progress callback that copies Search's UnitsLeft, ElementCount and CombinationCount into the thread's fields. A second division method, FewestMedia, now exists with the same shape: a Run taking the totals, a deliver callback and a progress callback, plus the same request methods and published counters. Its deliver callback takes only the unit indices, with no MediumStats.

To add the method, I keep Search as the default and hold an optional std::unique_ptr<FewestMedia> Fewest. The constructor builds it when params.Method is DivisionMethod::FewestMedia. I prefer this to abstracting both searches behind a common interface. The two differ in their deliver signature, and FewestMedia has its own results (LowerBound, MediaCount), so a small number of branches on Fewest is simpler and leaves the fill-each-medium path exactly as it is. FewestMedia takes one overall time limit where DivisionSearch takes a per-medium one. I pass params.MediumTimeLimit to SetTimeLimit, which matches how the command-line tool feeds its single time option to either method.

Each request then has to reach the right object. RequestProgress, RequestTakeBest and the park in SetPriority go to Fewest when it is set, otherwise to Search. Stop is different. Execute's loop, DeliverMedium's RunSync abort check and ReportProgress's RunSync check all ask whether a stop was requested, and I want one answer. So Terminate stops both objects, and the destructor now calls Terminate instead of Search.RequestStop alone. A new private IsStopRequested can then simply read Search's flag, because Search is always told. Without this, a destructor could leave a fewest-media search running, and the join would wait on a UI-thread RunSync that never comes.

ReportProgress reads its three counters from whichever object ran. The progress callback runs inside that object's Run, so the published values are the live ones. In RunSearch, when the fewest-media outcome is Completed, I copy Fewest->LowerBound into MediaLowerBound. The header exposes it through GetMediaLowerBound, and it stays 0 otherwise, so a stopped, failed or parked run reports nothing.

Parking needs care. Execute spawns a fresh search thread after each Parked outcome, and FewestMedia keeps its phase and best solution across a park, so reusing the same Fewest object across iterations is correct. Only a Completed outcome sets MediaLowerBound, so a parked iteration leaves it untouched. Delivery works the same as before: RemoveAcceptedUnits keeps Groups in step with the totals, which FewestMedia consumes just as DivisionSearch does. Elsewhere, the code that builds TDivideThreadParams has to set Method from the user's choice, and the listener or UI probably needs to read GetMediaLowerBound at the end. Both still need a look.

Tests should check several things. A fewest-media division delivers every unit and afterwards reports a nonzero lower bound no greater than the media count. A stop during a fewest-media run ends Execute and lets the destructor join without hanging. Take-best during the run still yields a complete division. A forced park followed by resumption finishes with the same media count. The default method still behaves as before and reports a lower bound of 0.